The LoadPicture overload without a ratio argument is hard to read. It looks up the application instance twice, casts it two different ways, and keeps an include of <cmath> that nothing seems to need. It should behave exactly the same, with clearer code and the unused include gone.

Right now LoadPicture(int) calls QCoreApplication::instance() and checks it with qobject_cast<QGuiApplication*>. It then calls instance() a second time and does a static_cast to read devicePixelRatio(), falling back to 1.0 when the app is not a QGuiApplication. This is correct, but it is verbose, and the check and the use can drift apart. I'll do the qobject_cast once, keep the pointer, and pass app ? app->devicePixelRatio() : 1.0 straight into LoadPicture(number, ratio). The edge cases stay covered: with no application instance at all, or with a plain QCoreApplication, the cast gives null and the ratio is 1.0.

The <cmath> include does not look used in this file any more. I still need to check that nothing left here, such as rounding in PicturePath or in the ratio overload, depends on it before I drop it. A test should check that with no QGuiApplication the result matches LoadPicture(number, 1.0), and that under a GUI app it matches the app's devicePixelRatio.